The retained draw list only shrinks when the whole screen is cleared, or when the entry cursor blinks as an exact draw/erase pair at the very end of the list. Lessons that repaint part of the screen with a filled box, or that draw something between two cursor blinks, make it grow without limit over a long run. The list should hold roughly what one screen shows, however long a program runs. Drawing the kept list must still give exactly the picture the full history gives, including antialiased edges and glyphs that overhang their cells.

Today `add` empties the list when `covers_screen` holds. That means a `Cls`, or a `Fill` with `f` and `c` both 15 whose normalised corners reach 0 and `LAYOUT_W`/`LAYOUT_H`. The only other pruning is the "P Q P + Q" check on the last three entries. That pattern catches a cursor blinking with nothing else happening, but the first unrelated operation in between breaks it. A filled box that clears just one panel drops nothing. I want the rule to be "an operation that a later one paints over completely leaves the list", with two concrete cases next to the whole-screen clear. An opaque filled box drops every earlier operation that lies wholly inside it. The cursor's one-colour disc, drawn again, drops the disc underneath it. That second case replaces the tail-pattern trick, so the blink is handled wherever it sits in the list.

The hard part is deciding "wholly inside" conservatively. I'll give each operation an `ink_bounds`: every pixel it may touch, including antialiasing fringes and glyph overhang beyond the cell. An operation only goes if those bounds sit `inside` the covering box's region. The inequalities in `Bounds::inside` are non-strict, so touching edges count as inside. That means the ink bounds have to be generous rather than tight. Operations that overlap the box only partly stay. Computing ink bounds, glyph metrics especially, is too costly to redo on every `add`. So I keep a parallel `bounds_` vector, and a single `drop_if` erases from both vectors together. `clear()` also has to empty both, or they drift out of step. The bodies move out of the header to sit beside `ink_bounds`. For the disc rule, `is_cursor_disc` has to insist on a single colour and a whole disc. A disc with a differently coloured outline, or a partial one, does not fully repaint the one before it.

Tests should check that rendering the kept list matches rendering the whole history in several situations. Those are a cursor blinking with text drawn between blinks, a box erasing a panel, a glyph whose overhang crosses the box edge, and a line partly outside the box. They should also check that the list length stays bounded over many blinks and repaints.